Today an offer can be printed or written out, but it cannot be kept as an offer and opened again later. Users want to save offers and reopen them from a list of recent ones. When a saved offer is reopened after prices or product data have changed, it should show what changed since it was saved.

TEngineContext is the bundle of callbacks the engine uses to reach the installation around it. It already has GetReportHeaderImage and AdvanceOfferCounter, each defaulting to nullptr. A saved offer needs to record where it came from: the catalogue, the product database, the program versions and the time it was saved. That lets a later comparison tell what moved. The engine has no way to learn those facts or the clock itself, so I add an OfferSource callback that returns a TOfferSource. For that I include core/SavedOffer.h.

Remembering recent offers is a user-settings concern, like the offer counter. So it becomes a second callback, RememberOffer, taking the file path as a std::string; that is why <string> is included. Both default to nullptr, so callers have to check them before use. Contexts that never set them, such as tests or screenshot tools, then still work.

A test should pin down that a saved offer carries what OfferSource returns. It should also check that saving or opening an offer calls RememberOffer with that file. Wiring these up in the settings code still needs a look.